The test suites have grown heavy with cases that only restate simple mappings or repeat checks made elsewhere, which slows reading and upkeep. The wanted outcome is a leaner set of Frame tests that drops the standalone check of how a stored font becomes a canvas font, while keeping real behaviour covered.

At the end of the Frame tests, StoredFontsBecomeCanvasFonts builds an Arial LogFont with an escapement of 900 through quv::arialFont. It sets height -13, weight 700 and italic 1, then checks that quv::fontSpec copies face, height, escapement, weight and italic into the dv::FontSpec and leaves underline false. It is a field-by-field copy test and tells little beyond the conversion's own code. Elsewhere I am trimming the same way: assertions in the recording-canvas and gain tests, and the palette case folded into the red-white-blue test.

I could fold its checks into a drawing test the way the palette case was folded. But these checks are a plain mapping, so I delete the case outright. The file then just closes its namespace, and the other Frame tests stay as they are. Before dropping it I still need to confirm that fontSpec is exercised somewhere else. Probably that happens through text drawn with a rotated font, but it needs a look. No new test is needed.